Today the player keeps the memo save file in $TMPDIR or /tmp unless --save-dir is given. A restart can wipe that folder, and every game shares the same spot, so one game's memo store can clash with another's. By default, each game should get its own lasting folder under the user's data directory: $XDG_DATA_HOME/washi/<name of the game folder>/, or ~/.local/share/washi/<name>/ when the variable is not set. The folder is made, private to the user, when the game first saves. The help text should describe this and also mention that F1 lists the keys in the window.

Right now ParsePlayOptions fills TempDir either from --save-dir, checked by ExistingDirectory as a "save folder", or from files::SystemTempDir(). The temp directory is the wrong home for a memo store. It may not survive a reboot, and it is shared by every game. I want a per-game folder in the user's data directory. The new helper files::GameSaveDir(gameDir, dataHome, home) works out that path. It takes the raw getenv values so it can be tested without touching the environment, and it returns nothing when no home folder can be found.

I won't create the folder while parsing options. A run that never saves should leave nothing behind. So parsing only records where the folder would be and sets SaveDirIsDefault. The run command then passes SaveFolder::MadeOnSave to PlayerHost, which probably makes the folder with MakePrivateFolders on the first save. A folder given with --save-dir still has to exist already, and I keep that check. I return early on that branch so the default path never runs. If GameSaveDir gives nothing, I throw a CommandError with ExitStatus::Failed. The message says HOME is not set and points to --save-dir DIR. Quietly falling back to /tmp would just bring back the problem I'm fixing.

The usage text needs to describe the new default and that the folder is made private on first save. I'm also adding a note that F1 lists the keys in the window. Tests should check several things. The path comes from XDG_DATA_HOME when it is absolute and from ~/.local/share otherwise. It ends in '/'. A home folder that cannot be found gives the error. --save-dir overrides the default and leaves SaveDirIsDefault false. The fixture's LaunchPlayer environment parameter lets desktop tests set XDG_DATA_HOME and see where the store lands.